Method selection for calls on a receiver is scattered and inconsistent. Invokevirtual indexes the receiver's dispatch table, interface calls and reflective Method.invoke look the method up by name and descriptor on the receiver's class, and array receivers are special-cased. The paths can pick different methods for the same call. A subclass recompiled so that the method is static is not rejected the same way everywhere. invokevirtual, invokeinterface and reflection should all select the runtime method by one rule. A static selected method, or conflicting default methods, should raise IncompatibleClassChangeError.

Right now virtualTarget handles arrays itself. It asks linkerHooks().findObjectMethod for the java/lang/Object method with the same name and descriptor. Otherwise it returns the method itself when virtualIndex is kNotVirtual, and the dispatch entry when the index is within dispatchCount(). interfaceTarget goes through resolveMethodRef, and that currently does a findMethod by name on the lookup class. Reflective receiverTarget does its own findMethod and quietly returns null when the found method is static. These are three policies, and they will drift apart, especially around default methods and statics.

I want one selection routine that takes the receiver class and the resolved method, with null meaning an array. invokevirtual, resolveMethodRef and reflection all call it. virtualTarget then becomes a single call. I pass null for an array body, so the array-to-Object rule lives in the routine and not here. interfaceTarget keeps calling resolveMethodRef, but that now resolves the reference in its own class (resolveMethodEntry) and then selects for the lookup class, caching the result in that class's cache. I update its comment to say so. A selection that raised, such as conflicting defaults, must not be cached. The resolveMethodRef side returns early, before caching, when the selection fails with an exception pending.

The quick invokevirtual path reads dispatchMethod directly and bails out to the full form only when the index is outside the dispatch table or the entry is abstract. A subclass can hold a static method in the resolved method's entry, so the quick path would call a static method with a receiver where the full form raises. I widen the bail-out test to kAccAbstract | kAccStatic, so the full path reports the error. I keep the fast path; this only adds one more bit to the test. Reflection changes in the same way. It raises IncompatibleClassChangeError for a static selection instead of returning a silent null, and it checks receiverOfOwner with a null class for arrays, which probably needs a look to confirm it handles null.

Tests should pin down the following. Invokevirtual on an array receiver still reaches the Object methods. A subclass whose override became static raises IncompatibleClassChangeError through both quick and full invokevirtual, and through Method.invoke. Interface calls pick the same method as before for ordinary receivers. Conflicting default methods raise and are not cached, so a second call raises again. A failed lookup with nothing pending is still cached.